Today `cantorel-cli build` reads the whole project into memory before it writes anything, so memory use grows with the size of the songbook. A book of any size should build in the same memory, with one song in hand at a time. Output, progress lines and error behaviour should stay the same. A format error in the project should still build nothing.

The build command calls ReadProject, which fills a SongList with every song. It then hands that list to BuildSongbook. The build needs the whole list for two things. It needs the song count for the "[k/n]" progress prefix. It also needs UsesFigures, which decides whether MasterHead loads the chord-figure packages, and it must know that before the first song is written. So streaming cannot just be a callback inside BuildSongbook. The CLI will read the project twice through ForEachProjectSong. The first pass checks the format and counts songs. It also ORs in each song's own `ch` through a new OwnFigures predicate, split out of UsesFigures so both paths share it. The second pass feeds each song to the writer.

In the header I declare a SongbookWriter with Begin, Add and Finish. Begin handles zero songs, a missing name and an unopenable master, just as BuildSongbook does now. Add stops at the first failure. The writer keeps MasterFile and SongFileNames through unique_ptr, so MasterFile needs a forward declaration and must move out of the anonymous namespace. I run pdflatex separately afterwards. BuildSongbook should probably be rebuilt on the writer so the GUI path stays identical. Tests should pin down that the progress lines and files match the list-based build. They should also cover a format error producing no output, a mid-book song failure, and the figures flag coming from a late song.